The batch tag window now has naming options below its original controls: filling track numbers from file names, numbering in order, and a naming pattern. These options are forgotten as soon as the program closes, so users have to set them again every time. They should be saved in Path.dat on shutdown, alongside the folder and the three check boxes it already keeps, and restored at the next start. Existing Path.dat files must keep loading as before. That includes a five-line file, which leaves the Unicode box unchecked.

Today the shutdown save writes six lines to Path.dat. They are the file-name mode, "/", the music folder followed by " 1 " or " 0 ", then the " 0 "/" 1 " lines for "新規作成のみ行う" and for Unicode. The restore reads the sixth line to set the Unicode box, and a file cut to five lines leaves that box unchecked. The batch dialog's new naming panel keeps its state only in the session, so nothing carries it to the next run.

I will append three lines after the sixth rather than insert them earlier. An older file then still parses line for line, and the five- and six-line cases keep meaning what they meant. The two flags follow the existing " 0 " / " 1 " style. The pattern goes on its own line and is empty when there is none, so a fresh save with no options ends in " 0 \r\n 0 \r\n\r\n". The pattern is free text and is probably written through the same code page as the folder line. Whether a character that code page cannot hold needs special handling still needs a look in the writer. On reading, a missing seventh, eighth or ninth line should simply mean "off" or "no pattern", just as a missing sixth line does now.

The same layout has to come out of both save paths. One is the file beside the program; the other is the copy under the user's config folder, used when the program folder is not writable. Both tests expect identical bytes. The restore path must also tolerate a short file, so reading the extra lines cannot abort on a six-line file.

The tests should pin the exact bytes of the save in all three shutdown cases. The loop that proves six lines restore the Unicode box and five do not must now build its six-line file by dropping the 12 trailing bytes: two " 0 \r\n" lines of five bytes each and one bare "\r\n". It then drops five more for the five-line case. This checks that the new lines neither break nor are required by the old files. The batch dialog test should separately check that the options round-trip through the session.